Several UI files build the same Arial font by hand, paint the same palette colours, and carry their own copies of background and text-colour helpers with duplicated colour constants. I want one shared source for these fonts, colours and palette fills, so the windows keep a consistent look and tweaks happen in one place.

In the help-label builder, makeHelpLabel creates a QFont for "Arial" at 9.75 points, bold, and copies the label's palette to set WindowText to white. The navigator, about window and main window repeat this pattern. The navigator and main window each have their own fill or setBackground/setTextColor helper, the about window sets its palette inline, each has its own constants, and some duplicate each other: the navigator's kSelectedRow and the main window's kPanelTitle are both 0x298FCC. I'll add a small look module with arial(size, bold), fill(widget, background, text), setTextColor, and named colours such as kPanelBlue, kTitleBlue, kWindowGrey, kInactiveGrey, kEnabledGreen and kAccentOrange. Every site will call into it rather than keep private copies.

The help label must come out the same: same font and a white foreground, with no autofill, since it sits on a filled title bar. One thing to watch is NavigatorRow::setHighlighted. Its background change only needs the Window colour, because autofill is already on from the constructor. The shared fill also resets the text colour, so that call site will set the palette directly. A test should check that the Label20_k font is bold 9.75 Arial and its WindowText is white.